The editor's notes line for the cell under the pointer reads like "Cell 12, 7: Ground (1)", with the tile code in brackets at the end. When the notes area is narrow and the line is cut short, the code is the part that gets lost, and a code that names no tile shows only a bare "(99)". The line should instead lead with the code and then give the tile's name, as in "Cell 12, 7: 1 Ground". A code with no tile should read "Cell 3, 4: 99, no tile". Then a clipped line still says what the cell holds.

Right now CellLine builds "Cell x, y: " and then the tile name from TileHint plus a space, when there is one, and then the code in brackets. Because the name comes first, the number is the first thing a narrow notes pane cuts off. When the name is empty the line ends in a lone "(99)", which looks like a fault rather than a statement. I want the code straight after the colon, then a space and the name, or ", no tile" when TileHint gives nothing. A comment in CellLine will say why the code comes first, so nobody later swaps it back for looks. Out-of-range cells and kNoCell still return an empty string, and I am not touching that guard.

Another option is to keep the order and shorten long names. That still fails on any narrow width, and it changes the tile names, which are shared with the hints. Putting the code first fixes it at any width. It also makes the line sort and scan by number.

The header comment on CellLine has to describe the new form, including the no-tile case. Every test that matches the old text has to follow. That means the unit tests on CellLine, and the form tests in this file that move the pointer, zoom, click, undo and right-drag, then look for "Cell 12, 7: 1 Ground", "0 Space", "7 Stone" and so on. Those form checks use Notes().contains on the full phrase, so the expected strings must match exactly. The rest of those tests, the mirror text and the hit-test after zooming, stay as they are.

The unit test should pin down the ordinary case, a long multi-word name ("22 Player 1 chatacter"), a code the reader keeps that has no tile (99 gives ", no tile"), a higher code that does have a name (45), and the empty results for no cell and x = 256. The form tests should confirm that the line follows the pointer, and that after an edit, an undo or a right-drag paint it shows the new code and name at once.